The popup menu is meant to look like a classic raised-button menu, but it doesn't. Items sit on the platform's near-white menu background, so the highlight side of the raised frame around the item under the pointer barely shows. The frame around the whole menu and the separators also follow the platform look. The menu should be a raised panel on the button-face colour, with items in the normal button-text colour and etched separators. The hovered item should get a visible one-pixel raised edge and never the selection colour, on every platform style.

Today `RaisedMenuItemStyle` only intercepts `CE_MenuItem`. It copies the option, clears `State_Selected`, and lets the base style draw the item as if nothing were hovered. For a hovered non-separator item it then runs `qDrawShadeRect` over the item rect. Everything else comes from the underlying style: the menu panel, its frame, the empty area, separators and item metrics. That is why it looks wrong. The base style fills items with its menu colour, which is near white on common styles. A raised edge is a light line on the top and left and a dark line on the bottom and right. Against near white, the light half is practically invisible, so the "raised" frame reads as a half border.

One option is to keep delegating and push a palette onto the menu with the button colour as the window colour. I don't trust that. Several styles paint menus from their own theme data or gradients and ignore those palette roles, and the base item drawing also adds check and icon columns and shortcut text we never use. These menus have no pictures, check marks, shortcuts or submenus. So the style can simply draw the whole menu itself, and the result no longer depends on which platform style sits underneath.

The plan:
- `drawPrimitive` fills `PE_PanelMenu` with the palette's button brush and draws `PE_FrameMenu` as a raised `qDrawWinPanel`. `pixelMetric` reports `PM_MenuPanelWidth` as 2 so the frame gets room.
- `CE_MenuEmptyArea` is filled with the button brush too, so no base-colour gaps show around the items.
- Each item is drawn inside save/restore. The rect is filled with the button face first.
- A separator becomes an etched pair of lines at the vertical centre: dark above, light below, inset by a pixel at each end.
- A normal item draws its text left-aligned and vertically centred, with an indent on each side, in the `ButtonText` colour. It uses the disabled colour group when the item isn't enabled, and shows mnemonics.
- The hovered frame switches to `qDrawShadePanel` with a line width of 1 and no fill. That gives exactly one light and one dark pixel edge and leaves the face inside untouched.

Edge cases:
- Item text can carry a tab-separated shortcut part. I take only the section before the tab, both when drawing and when measuring, so nothing odd spills onto the item.
- A disabled item under the pointer should not look pressable. The frame is drawn only when the item is both enabled and selected, a small tightening over the old check, which only excluded separators.
- Because the base style no longer draws items, it no longer sizes them either. `sizeFromContents` for `CT_MenuItem` has to return its own size:
  - separators get a fixed height of 8;
  - items are as wide as the text advance plus both indents;
  - items are as tall as the font height plus a margin top and bottom.
  Otherwise the base style's measurements would leave room for columns we never paint.

The header comment describing the menu should mention that the background is now the button face.

The test must pin down the new look precisely:
- The hovered item's left edge is the light colour and its right and bottom edges are the dark colour.
- Just inside, one pixel in from the top-left and bottom-right, both the hovered and the plain item show exactly the button colour. That proves the edge is one pixel wide and the background is the face, not the menu colour.
- The plain item's left edge is also the face, since it has no frame.
- No pixel of the hovered item, edges included, is the highlight colour.

The old comparison, where the hovered interior only had to match the plain interior, would still pass if both were near white. It is too weak and should be replaced.